The product card currently has two problems.

First, it accepts any non-negative number as the mass. A value the numeric(18,6) column cannot hold is either refused by the server or silently rounded.

Second, if another workplace deletes the chosen nomenclature group while a product is being added or changed, the product can end up pointing at a group that no longer exists. A change to a product that was deleted meanwhile also reports nothing.

The card should reject masses the column cannot store exactly. It should tell the user when the group is gone, and a save should never leave a product without its group.

Today parseMass only checks that the text parses as a Decimal and is not negative. Then add and change send a single insert or update through m_dm.db().exec with no transaction and no check of the result. The column is numeric(18,6), so it allows at most twelve digits before the separator and six after. I want to bound the parsed value below 1000000000000 and require that rounding to six places leaves it unchanged. Anything longer is then refused in the card instead of being surprised by the server. The header comment and the kBadMass text in the card should state the same range.

The race comes from the group being deleted between the user picking it and the product row being written. NomGroupStore::remove is gaining a transaction that locks the group row for update and then counts dependents. So on the product side, I take a share lock on that same row inside a transaction before writing. With both locks in place, one of two things happens. If the delete runs first, my lock finds no row and I return GroupGone without writing. If my lock runs first, the delete waits and then sees the new product and refuses.

Relying on a foreign key error instead would hand the user a raw database failure, and it would not cover a check the delete does in code. lockGroup also checks id_level=2, so a stale id pointing at a non-group row counts as gone.

For change, a zero numRowsAffected means the product itself vanished, so I report ProductGone and leave without committing. The return type becomes an enum. ProductCard::save has to switch on it, show kGroupGone and keep the dialog open rather than accept.

Tests should pin down:
- masses at 999999999999.999999 (accepted)
- masses at 1000000000000 (refused)
- a seventh decimal digit (refused)
- add/change against a deleted group, which returns GroupGone and writes nothing
- change of a deleted product, which returns ProductGone